Console input currently comes in two classes. One reads the standard-input descriptor and the other reads a fixed string for tests and the fuzzer. Two classes for one job means the tested path is not the one the program runs. The aim is a single input class for the console, built either from a descriptor or from a text. That way tests, the fuzzer and the real process all exercise the same reading code.

Today `DescriptorInput::read_more` calls `platform::read_some` on `fd_`. It throws Fatal with the "cannot read standard input" message when the result is negative. `TextInput::read_more` just hands out bytes from `text_` through `take`. Both sit under `ConsoleInput`, whose `get()` does the buffering. I want to fold them into `ConsoleInput` itself, with a constructor for a descriptor and one for a string. `read_more` then falls back to `take(text_, ...)` when `fd_` is negative. A separate flag would be an alternative, but a negative descriptor already can't be a real one, so it marks the text case without adding state. The read-error path and its message stay exactly as they are for descriptors. I still need to check that the header gives `fd_` a negative default in the text constructor, and that nothing else derives from the old classes.

Every place that builds input has to switch: `run_process` with `platform::kStdin`, the fuzzer entry on `pieces[0]`, and the test files. In this test file that means `answers_to`, the parameterised `AskOffset` cases, the empty-line case and the typed-ahead echo case. The existing expectations should hold unchanged. An empty string, as in the memory test, must read as immediate end of input.